The database wrapper asks SQLite for the size of its open file in two places: once when the database is opened, to note whether the file already held data, and again when an error is raised, to check whether another program emptied or cut the file short. Both places repeat the same null checks and the same xFileSize call with their own local variables, which makes the conditions hard to read and easy to let drift apart. This is a cleanup. The aim is one shared way to read the size, with behaviour unchanged.

Right now, Database::open fetches the file pointer through SQLITE_FCNTL_FILE_POINTER. It then sets openedWithData_ from one long condition: file_ is non-null, it has pMethods, xFileSize returns SQLITE_OK, and the size is at least kHeaderBytes. Database::raiseLast repeats the same chain inside its if. The difference is that it also needs openedWithData_ to be set and the size to be below kHeaderBytes, and in that case it raises daterr::FileNotFound. The duplication is the only problem. Both places answer "what size does SQLite see, if it can tell", so I will put that question into a small helper in the anonymous namespace that returns std::optional<sqlite3_int64>.

Returning an optional keeps the "couldn't tell" case apart from a real zero size, and raiseLast needs that difference. In open, mapping an unknown size to 0 with value_or(0) is correct, because an unknown size already counted as "not opened with data". In raiseLast, treating an unknown size as 0 would be wrong, because it would raise FileNotFound whenever xFileSize fails. So that path checks that the optional holds a value before comparing it to kHeaderBytes. I also keep the short-circuit: when openedWithData_ is false, no size is asked for. Putting the declaration in the if-initializer keeps size local to the check.

Nothing else should need to change. A test should pin down three cases. A file with at least kHeaderBytes of data that is then truncated still reports the emptied-file error. A database that starts out empty never reports it. And an xFileSize failure, if one can be simulated, does not turn into FileNotFound.